The tests that save into a folder without read rights only pass when the suite runs as root. As an ordinary user, the test cannot list that folder to see what a killed save left behind, so the checks fail for the wrong reason. The tests should pass, and still check the same things, under any user.

TheNextSaveRemovesWhatAKilledSaveLeft builds the folder with p.mode, which the comments call mode 333: write and search but no read. It then runs a save that is killed by SIGXFSZ, lists the folder with QDir::entryList and expects two files, the target and the temporary file beside it. Root ignores modes, so that listing works. An ordinary user owns the folder but has no read right on it, so the listing probably comes back empty and the assertion fails. The code already opens the folder with 0700 before the last listing, but not before the first one.

I will have the entries lambda open the folder with 0700 just long enough to list it, then set p.mode back. The second save must still meet the unreadable folder, or it would no longer test that case. Setting 0700 once and leaving it would change what the second save runs against, so that option is out. With this, the separate chmod before the last check has no purpose and goes away. The shared saveTogetherIn helper now gives the folder its owner's rights back after the two saves, so its callers, such as the IniWrite test, can drop their own chmod. The test should still show two files after the killed save, then only marks.DAT holding the new lines after the next save, when run as a user who is not root.